The tally window needs three fixes. The four length fields are only checked as plain numbers, and nothing tells the scaler which key reaches each length or how to get from it to its counts. When a sheet kept at the last exit comes back on start, the window gives no sign that it was restored. Enter and Tab also pass through the rarely changed caption combos in the header and footer, so a value typed there can replace a caption. Wanted: lengths checked as lengths, each with a hint about its key and the way down to its counts; a visible notice while a restored sheet is neither in the books nor cleared; and the captions moved to the very end of the focus order.

Right now `createLengthFields` builds the four length fields (Text23, Text15, Text26, Text21) and marks them with `markTypedNumbers(field, TypedNumber::Number)`. So a length gets the same generic check as any other number, even though it is what turns counts into volume. The count cells in each column already follow their length through `markTypedCount`. The lengths themselves should get a check of their own. I'll switch them to the length marking that now sits beside `markTypedCount` and `markTypedPrice`.

Each length also gets a fixed tooltip naming its shortcut and saying that ↓ leads to the first count in its column. The third length reads differently, because with the extended diameter layout its key becomes Ctrl+2. I'll take the wording from the key handling rather than guess it. There is one trap. The number mark writes its note into the tooltip, and it now remembers the field's own tooltip when the first note goes up, then restores it when the note clears. So `setToolTip` has to run before the field is marked, probably before any note can appear. Otherwise the hint would be lost the first time a warning comes and goes.

For the restored sheet I'm adding Label26 at the foot on the left, in the same 9-point dark red as Label25, sized to its text and hidden at creation. Putting a notice in a label, rather than a message box, fits here because it has to stay visible until something settles the sheet. The constructor sets its visibility from the journal's restored flag. The clear button and the load-saved signal hide it. All of that wiring lives in the constructor and `connectButtons`, not in `createRightColumn`.

In `setTabOrder` the header and footer group currently interleaves the combos with their text fields: combo4, text17, combo2, text22, and so on. That means Enter from one typed value can land on a caption. I'll keep only the typed fields in that group: text17, text22, combo3 (the species, which the scaler really does pick per sheet), text25, text20 and text24. combo4, combo2, combo5 and combo1 go last, after the buttons. One alternative is to take the captions out of the focus chain entirely. I won't do that, because keyboard users still need to reach them. Putting them last keeps them reachable and out of Enter's path.

Tests should check four things. First, the focus chain ends with combo4, combo2, combo5, combo1 after Command6, and combo3 stays between text22 and text25. Second, each length field shows its hint, swaps it for a note when the length is bad, and gets the hint back once the note clears. Third, Label26 is hidden on a fresh start, shown after a restored exit, and hidden again by clearing or by saving a load. Fourth, marking on a length still updates the count marks in its column.